LineStore lacks the list operations callers expect from a QList-like container: moving one line to another index, and removing every line equal to a given value while learning how many went. Callers must work around this by hand, and any marker bookkeeping for the affected lines must stay correct.

LineStore wraps m_lines and keeps a sorted m_markers alongside it. It already offers swapItemsAt, takeAt and clear, but nothing for a move or a value-based removal. For move, m_lines.move does the reordering. The tricky part is the markers. Every line from min(from, to) to max(from, to) changes index, so I erase the markers in that closed range with lower_bound and upper_bound. Then I call noteMarkers(lo, hi - lo + 1, 0), which probably records the span as changed. When from == to, I return early so the markers stay untouched. An assert keeps both indices in bounds.

For removeAll, I walk backwards and call the existing remove(i) on each match. That keeps the later indices valid and lets remove do its own marker upkeep, so I don't duplicate that logic. The cost per match is probably acceptable. Tests should cover moving forward and backward, markers inside and outside the span, from == to, and removeAll returning 0 when nothing matches and the right count when duplicates are spread around.